The program model sends auditions and slot writes through a process-wide installed link, so the core has hidden global state that tests must reset by hand before each test. Sends that are not edit-buffer changes should reach the instrument through the Core's own edit session instead. This keeps each core self-contained and its wiring explicit.

Today InstrumentLink keeps a static current link that installCoreLinks sets up, and P2_program::Send_Edit_Program (when not shown) and ZZZZZ's Send_Write_Program send through InstrumentLink::current(). The start-up test first calls InstrumentLink::install(nullptr) alongside ParamLinks::install(nullptr) to clear leftovers from earlier tests. That global is one more thing that leaks between tests. The edit session already belongs to the Core, and the edit sender already observes it. So the link belongs on EditSession, through setLink and link(), with a do-nothing default when none is set. The static current()/install pair is dropped instead of kept beside it, so there are never two places where the link can live.

In this test file that means removing the InstrumentLink include and the install(nullptr) reset, because that call no longer exists. Each test's Core should start with its session holding no link. The ParamLinks reset stays. The other callers need updating to use Declaration_Module::session().link(), and the installCoreLinks comment should stop describing InstrumentLink as one of the links it installs. The test should still check that startUp wires the layers together. Probably it should also check that, after start-up, an audition or a write reaches the instrument through the session's link rather than the do-nothing default, though that still needs a look.